On a UTF-8 or other non-1252 locale, the user name and password on the command line reach the login in the terminal's encoding, while the board keeps names in Windows-1252. Accented names therefore fail to match. The name and password should be read in the caller's character set, with the character set overridable by an environment variable, and bad input should be reported clearly.

Today Login hands the raw argument text straight to ReadCommandLine, so the bytes compared against the board's user records are whatever the shell delivered. I'll declare a function in this header that takes the arguments and a charset name and returns the Windows-1252 text as an optional string. Failure is reported through a problem string. Converting the whole line before parsing keeps ReadCommandLine untouched. The charset comes from RunState::argumentCharset, which is filled from OBRIX_CHARSET or else the locale's charset. On Windows the argument charset is empty, and the bytes already arrive in the ANSI code page. The C locale's "ANSI_X3.4-1968" also passes the bytes unchanged, because strict ASCII would reject 1252 bytes that a BBS passes in that locale.

The problem message must name a byte position, never the text itself, because the text may contain the password. It needs its own wording for an unknown charset. Login logs the problem as a command-line syntax error, and the usage text documents OBRIX_CHARSET.

Tests should pin down several cases: UTF-8 "é" converting to the single byte 0xE9; the empty charset and the ASCII name returning the input unchanged; an unknown charset failing; and a character outside 1252 reporting its 1-based byte offset.